In a double-byte code page, saving user tracks writes index lengths that count characters, not bytes. The reader then takes the wrong number of bytes from the path file, so names come back cut short or shifted. Lengths should count the bytes actually written.

Right now encodeUserTracks builds the track text in UTF-8, appends its code-page conversion to the path file, and records the length as ui::codePointCount of the UTF-8 text. In a single-byte code page that count equals the bytes written. In a double-byte code page some characters take two bytes, so the index understates the length. The next record's start, a running sum of lengths, drifts too. The reader slices the path file by these byte counts, so the recorded length has to describe the converted bytes. I'll convert first and take text.size() of the result. Converting is what produces the bytes, so measuring them afterwards is more direct than predicting widths character by character.

The header comment and the TTrackIndex length comment still say "characters" for the 8-bit form, so both need rewording to bytes. For tests, the on-disk case should check exact path bytes and that the index length equals their size, across more than one code page. I'll add a 1250 Polish name next to 1251, including the doubled last backslash. The round-trip cases also get a 1250 entry. A double-byte case would pin this bug most directly, but it is probably worth checking whether the simulator's conversion supports one before I rely on it.